Adding every listed question to a paper is slow when the list holds hundreds of thousands of rows. The window first copies each row's 题目 into a fresh list just so the joining code can scan it. I want the joining step to read the rows where they already are, while giving the same result as today.

Today questionsJoiningPaper takes a QStringList. It skips empty texts and texts the paper already holds. It inserts each remaining text into out.set, and only if the insert succeeds does it append that text to out.documents. The comment says the list's copy shares characters with what the set sees, but the set is handed t, which is an element of the caller's rowDocuments. addAllQuestionsToPaper builds that list just for this call, one append per row.

I'll add an overload that takes a row count and a function returning a const QString& per row, and make the QStringList version a thin wrapper over it. The window then passes a lambda over rows.cell. Because the row references now belong to the model, the set must never view them. So I append to out.documents first, insert out.documents.constLast(), and removeLast when the insert reports a duplicate. That way the set's views point into the list the result owns. Order, skipping of empties and present texts, and de-duplication should stay the same. Tests should check duplicates within the rows, empty rows, texts already under the paper, and that the set still answers after the caller's strings go away.